The main menu dialog, like other menus and level objects, reaches into the running game by casting the global app base to CGameApp. It then pokes at its fields or board directly: it registers itself as the main menu, opens level select, and ends with failure on a broken layout. Each caller repeats the null checks and downcasts and pulls in board and app headers. The main menu should talk to the game through one narrow, shared entry point, with the same behaviour as today.

Right now CMainMenu2's constructor does a dynamic_cast of Kit::gKitAppBase to CGameApp and sets app->mMainMenu to this. The destructor clears that field only when it still points at this dialog. OpenLevelSelect calls Menus::OpenLevelSelect on the app base if it exists, and CloseForBrokenLayout casts again to call EndWithFailure. The same pattern appears in the level select, the credits, CMainDialog, the door, rage and question mark objects, and the loader's ShouldContinue. Every one of them depends on game_app.h, board.h or board_interim.h, and each one re-checks for a missing app or board.

I'll route all of these through a single Game::Shell() facade declared in game_shell.h, with calls named for intent: MainMenuOpened/MainMenuClosed, OpenLevelSelect, OpenMainMenu, EndWithFailure, PauseBoard, ReplayLiveLevel, ShowQuestionMark, StopRequested and RequestNextLevel. I prefer this to keeping the casts behind small local helpers, because the null checks then live in one place.

The edge cases have to move into the shell along with the calls. MainMenuClosed must clear the pointer only if it still equals the closing menu, since a newer menu may already have replaced it. Every call must be a no-op when what it relies on is missing: no app base for the menu openers, and no CGameApp or no board for the rest. Tests should pin exactly that: a stale close leaves the newer registration in place, and the calls do nothing harmful without an app.